When another program rewrites or appends to the data file that is open, the view keeps showing the old data until the user reloads it by hand. The picture should follow the file on its own, with no message boxes in the way. A file caught half-written, emptied, unreadable or deleted must leave the current data, settings and picture exactly as they are. The message pane should say what happened, with the local time, such as "14:03:27 再読み込み", or why the picture stayed. The same should work for a settings file that has already been read.

Today loadDataText does everything in one function. It reads the file and reports any failure through host().showFileMessage. It fills in the title and path, chooses the legend colour source unless a reload keeps the look, sets the status message, and sets the scales unless this is a reload. Last it applies the file's settings section and resizes the frame, then signals the change. A load triggered by a change on disk cannot reuse this. It would pop message boxes. It would also replace the data even when the file holds no point, because an empty file deliberately loads as the empty graph. That is right when the user opens a file, but wrong while a writer is still in the middle of writing it.

So I am moving the common ending, from "fresh has been read" onward, into a private adoptData that takes only the path and the settings section. loadDataText keeps its messages and its status line and then calls it. The new live load calls adoptData only when there are points to show. It returns an outcome instead of showing anything, and a separate liveStatusText turns that outcome, the errno and a time_t into the pane text. That split also keeps the text testable. A file with fewer points than are shown is treated as cut short unless the caller says it has settled. Because adoptData only gets the path, the title comes from fileTitleOf(path). I need to check this matches the title loadDataText computed before. I also stop copying valuesPerPoint into fresh. I still need to confirm that the reader always sets it, otherwise the legend default would go wrong. loadSettingsFile is split the same way, so that text already read can be applied.

Tests should cover these points. With NoData and CutShort, the data, settings and change sequence must stay untouched. A settled shorter file must load. A reload must keep the legend source and the scales. liveStatusText should be checked for each outcome, with a fixed time and a fixed time zone.